Dual-Image Stereogram output is still made one line at a time. Each line is written straight to the file from a background that holds only the current row. The other output styles already make their rows on any thread and write many at a time. Dual-image jobs therefore cannot use the worker threads, and they keep a separate, older write path. I want dual-image rows built the same way as the other styles: any thread can make them and they are written in batches. The bytes in the file must not change, and the tests must check rows made this way.

Today a `BackgroundImage` carries its header together with a `row` array, and that array holds the current line of the background. For the dual style the job keeps a single `LineWorkspace` and a single `FineWorkspace`. It calls `write_destination_line` with the background and a line array resized to `kLineArrayEntries`, which packs and writes in one step. The test helpers follow that path. `bmp_background` and `targa_background` fill `b.row`, and `write_dual` pads the columns and calls `write_destination_line`. Because only one background row lives inside the image, only one line can be in flight. That is why dual-image work stays serial while `LineBatches` serves every other style.

My plan is to split header from rows. `BackgroundImage` keeps only the header and palette. The job gets a `background_rows` buffer sized to `batches.window` times the background width, so each line in flight has its own background row. I allocate it zeroed once `batches.window` is known, and only when a background exists. The other route I considered is one background image per window slot. That would copy the header and palette for every line, and the header never changes during the job, so I am not doing that.

For packing, the dual style gets a row packer alongside `pack_destination_row`. It takes the Targa flag, the background header, that line's background row, the columns and the output row. `destination_row_bytes` needs the background in dual mode, because the row width and bits per pixel follow it: 4 or 8 bits for BMP, and the background's Targa type. It therefore gains an optional `BackgroundImage*` that defaults to null, and `line_sizes` passes the job's background through. The header comment on the writer should now describe making file rows rather than writing lines. Write failures are reported through `show_destination_line_error` by whoever writes the rows, which is the job.

That affects the existing full-disk test. It can no longer expect a second message from a line write. It should check only that the header write fails with its own message, because line messages now come from the job. The plain picture writer test switches to `destination_row_bytes`, `pack_destination_row` and `file.write_all`. It stops resizing lines to `kLineArrayEntries`, since the packer reads only `source.width` entries. `source.half_width` goes away from the test sources; it is probably no longer used by the writer.

In the dual tests, a small `Background` struct pairs the image with its row. The row holds palette index column % entries for BMP, 10 + column for every Targa type other than true colour, or 0x010203 × (column + 1) for true colour. `write_dual` takes the columns by const reference. It fills the row buffer with 0xEE before packing, so any padding the packer fails to zero shows up in the file bytes. The test that overrides `palette[0]` now has to reach it through `background.image`.

The tests should pin down three things. The packed dual rows must give the same bytes the old writer gave for every BMP depth and Targa type in the case table. Padding must come out zero despite the 0xEE fill. The host must record no messages. The fine-line path also needs a look: `prepare_fine_workspace` for the dual style should give way to the batched fine workspaces, so that oversampled and hidden-surface dual jobs also use the per-slot background rows.